Search in the directory lookup is exact today: a pattern letter only matches the same letter after case folding. Someone who types "е" never finds a record written with "ё", and a single typo or a pair of swapped letters makes a search come back empty. The search should optionally treat "е" as matching "ё". When a search finds nothing, it should be able to widen and try again allowing one slip per word, then tell the user the results are only similar. The existing strict matching, and every caller relying on it, must keep behaving exactly as before.

Right now MatchRecord takes a pattern, a text and one bool, universal, and sends the pair either to MatchKeywords, which looks for keywords in order with each found leftmost after the one before, or to MatchItems, which checks tagged items inside the field for their tag. Both compare a text byte to a pattern byte through FoldCyrillic(c) == p, or pass on '?'. Folding is the only looseness, so "е" against "ё" and any typo always miss.

There are now three independent controls: universal, "е" for "ё", and slips. Adding two more bools to every signature would get out of hand, so I am bundling them into a MatchOptions struct with designated fields universal, yo and slip. The old bool overloads of MatchRecord, ScanTable and the test helper PlainScan stay, and those of ScanTable, PlainScan and the string_view MatchRecord simply wrap the new ones with MatchOptions{.universal = universal}, so current callers do not change. The letter test becomes SameLetter(c, p, kYo), and I make kYo a template parameter of MatchKeywords and MatchItems. That way the strict <false> instantiation keeps its tight loop, with no runtime branch per byte. It is also why the options overload sends the case without yo back to the old bool path.

Slips do not fit the leftmost greedy walk. One substitution, transposition or skipped letter per word means backtracking over alternatives, so I am leaving it to MatchRecordWithSlip in slip_match and having the options overload try it first when slip is set. The string_view overload still refuses a pattern or text with no 0x1F before it does anything. That guard now has to hold for the options path too, because the fuzzer checks that neither buffer is read past its end.

The widening rule goes in SearchTable. It runs a strict scan, with yo taken from the settings. Only if that finds nothing, settings.similar is set and PatternMaySlip says the pattern can slip at all, does it rescan with slip on and mark result.similar. I am keeping it out of the matcher so that the order "exact first, slip only on empty" is stated in one place. RecordScanner has to accept MatchOptions as well. Its literal probes that leap over records must stay sound under yo and slip, which probably means weaker or several probes, and I still need to check that.

For tests, the fuzzer should take yo and slip from flag bits and still require the scanner to agree with MatchRecord record by record, from the start and from a cached result. The property test should plant "ё" and "Ё" into some of the demo-town records, type keystrokes with "е" for "ё", wrong, swapped and skipped letters, and require that the engine with its cache equals a plain scan, done with one slip a word only when the scan as typed found nothing.